Today, starting a backup from the restore window into a folder that already holds today's backup set overwrites it silently. Since only one set per day can be kept, the user loses the earlier set without any warning. Before replacing it, the window should warn that today's set exists, give the time it was made, and let the user decline, leaving the old set untouched.

Right now ControllaRichiesta only notes whether the destination already has a `nomeSet_#0.inf`, sets `precedente_`, and carries on. The set name is one per day, so a second run that day replaces the first with no question asked. I want the check to do more. It should read the existing descriptor's time, keeping the first five characters as hh:mm, and store it in the result. When the request asks for confirmation, it should put a Yes/No question that names that time. If the user does not answer Yes, I throw a private `Rinuncia` that EseguiBackup catches around ControllaRichiesta only, returning `Esito::Rinunciato` before anything is compressed or written. If the descriptor is damaged, I log it and still replace the set, falling back to "di oggi" in the text and "?" as the stored time. I use `.file` rather than `.esiste` so that a directory with that name does not count as a set.

The tests should pin this down. In the restore window's test I make today's set, change the source, and answer No. Exactly one message should appear, matching "contiene già il backup di oggi delle hh:mm." with SiNo buttons, and the block must be unchanged. Then I answer Yes, and the block must differ while the list shows one entry. The existing cancel-during-write test now gets the question first, so it answers Si and expects the cancel notice as the second message.